The display commands and the view navigator read and write a single process-wide settings object. Every test fixture has to reset it first, and state can still carry from one test to the next. These commands should work on a settings object their owner supplies, so a test can hold its own copy.

The window title also shows the whole lowercased path, such as "c:\plans\house.pln". It should show only the file's name, lowercased, whether the path uses backslashes or forward slashes. The Unnamed and active-layer forms stay as they are.

Right now `SetUpUnits`, `SwitchDrawingMode`, `CycleDistanceFormat` and `RevertTextScaling` all reach for `AppSettings()`. So do the navigator's own behaviours: the tests check `AppSettings().useRulerHairs` after a wheel scroll, and the session tests check `openFile` and set `useSavedZoomAndPosition` on it. Because that object is global, each fixture starts with `test::ResetSettings()`. Any test that forgets, or any code path that writes a field the reset misses, leaks into the next test. The real need is ownership: whoever builds the navigator should decide which settings it works against.

`SetUpUnits` and `SwitchDrawingMode` already take the `ViewNavigator`. I plan to give the navigator a reference to a `Settings` at construction and let those two get it from the navigator. `CycleDistanceFormat` and `RevertTextScaling` only receive a `ViewState`, so they get an explicit `Settings&` parameter. I could push the settings into `ViewState` instead, but that mixes per-plan view data with user preferences, and those are written to the ini file by key. I could also keep the global and just reset it more carefully. That keeps the hidden coupling the change is meant to remove.

In each fixture the `Settings` member goes before `nav`. The navigator only keeps a reference, but it reads that reference as soon as the constructor body calls `SetUpUnits`, and declaring it first makes the order obvious. The session fixture currently overwrites the global with `DefaultSettings(...)` in its constructor; it should assign to its own member instead. The display-command, session and zoom-scroll fixtures all drop `ResetSettings`. Every production call site of `CycleDistanceFormat` and `RevertTextScaling`, and every place that constructs a `ViewNavigator`, needs a look so each one passes the application's settings object. Until then the program would not build. Other code that still calls `AppSettings()` while a navigator holds a separate object could drift apart, so I want to check which readers remain.

For the title, `WindowTitle` currently lowercases the full path. I want only the last path component, lowercased. The catch is that "C:\Plans\House.PLN" must give "house.pln" even when the tests run on a non-Windows host, where Qt's own file-name helpers would not split on a backslash. So the split has to treat both `\` and `/` as separators. Probably a helper in the plan file utilities, which is why `DisplayCommands` will include `plan/FileUtil.h`. An empty name must still produce "Unnamed", and the active-layer suffix must be left alone.

The tests should pin the following. The F7 cycle sets `usaType` and `metricUnit` on the fixture's own settings and writes "USA Dim Type" to the ini. `RevertTextScaling` leaves `textSizeFactor` at 150 on Cancel, and on Yes resets it to 100 and the printed size limits to 0, again on the passed-in object. `SwitchDrawingMode` honours `offsetRulers` from the fixture's settings. The title test should cover a backslash path and a forward-slash path ("/home/Ann/Plans/Shop.pln" giving "shop.pln"), both with mixed case, plus the unnamed form with a layer.

The session and zoom tests that change alongside this also move to fixture-owned settings. Their other new expectations, such as full-path identity for relative names and the fit step, belong to the work on those files rather than to this one.